The graphics model reaches upward into the canvas, document and application layers to read process-wide state. Examples are whether graphics are being dragged out of a canvas, whether a document is printing, and the current inspector palette. This ties the model to the UI classes, and the graphic tests have to pull in the canvas view just to toggle drag-out. The model should read this state without depending on the layers above it.

Right now LBGraphic::didChange and clearCachedImage ask LBGraphicView::isDraggingOut(), which reads a file-local flag in the canvas view. Crop editing reaches the palette through LBAppController::inspectorPalette(). So the graphics code includes canvas/LBGraphicView.h, app/LBAppController.h and the inspector header. The tests that check reflections and cached pictures survive a drag-out include the canvas view only to flip that flag. I'm moving these values into a small static holder at the bottom of the model, LBProcessState, so the graphics never name the higher classes. The existing static accessors stay and forward there, so callers above keep working. The other way would be to inject the values into each graphic, but every graphic reads the same process-wide value, so a single holder is simpler. The canvas view also hands its text-editing controller to the holder when it is constructed.

In this test file I switch the include and the setDraggingOut calls to the new holder. The tests should still pin down the behaviour both ways. While dragging out, didChange keeps the reflection and brightness or rotation changes keep _cachedCIImage. Once dragging out is off again, both get cleared. Each test turns the flag back off at the end so other tests don't see it left on.